The project window's notes and attachments are only half working. The 导入其他专业组价明细 command on the main toolbar is hidden because nothing stands behind it. The other-specialty grid gives no way to view or remove an attached PDF. The PDF note pages 招标说明, 投标说明 and 投标函附录 can show a file but offer no way to import one or clear it. The two notes pages are bare plain editors.

Bidders need to attach other-specialty PDFs, view them and delete them. Both sides need to manage their PDF notes and edit their rich-text notes. Every prompt involved must be answerable in tests.

Today the project window builds the PDF note pages inline inside BuildPages. For each of 招标说明, 投标说明 and 投标函附录 it creates a TPDFControl. The viewer shows the file named caption + ".pdf" under the projects folder if that file exists. Nothing can put a file there or remove it. The 招标说明 and 投标说明 notes pages use a plain QTextEdit loaded with setHtml. The main window registers TspImportOther with an empty lambda, and NotBuilt hides it. The other-specialty grid page gets the usual row buttons, which invite empty rows that have no file behind them.

Every new action needs a file chosen by the user, and the tests must be able to answer for that user. So I am extending the prompt interface, which already has canned answers for templates, with a ChooseFile(save, title, filter) call. The filter has the form "label|patterns". In the canned-answer class it returns a single configured path and records the titles it was asked with. A test can then check both the outcome and which dialog was raised. Opening the PDF reader window is the other side effect a test cannot allow. I am exposing that as a replaceable std::function, ShowPdfWindow, instead of calling the window directly.

On the interface the main window calls, I am adding ImportSpecialtyPDF with a default that returns false. Other implementers stay valid that way. The main window casts the current host to IChildD, calls it, and removes TspImportOther from the not-built list. The command should only mean something on the bid side. The import copies the chosen PDF into the work folder and adds a row for it. Because rows now arrive with their file, the other-specialty page drops its row buttons. The 内容 cell gets two buttons, view and delete, installed once the pages are built. AttachmentFile(row) resolves a row to its file and returns nothing when the row has no file or is out of range. ViewAttachment and DeleteAttachment both fail cleanly in that case. Delete asks first, and only on yes removes both the file and the row.

The PDF note pages move into AddPdfNotePages, with 导入 and 清除 buttons indexed 0, 1 and 2. PdfNoteFile(page) keeps the file naming in one place. Import copies over any existing file and refreshes the viewer. Clear deletes the file and empties the viewer. Two flags, tenderPdfFirst_ and bidPdfFirst_, track whether the tender's and the bidder's notes have been shown yet. The viewer loads lazily the first time its page is shown, through OnPdfNotePageShown and ShownPdfNotePage, rather than at construction.

The notes editors become TNotesEditor, built by MakeNotesEditor and loaded with SetNotes. Saving to the workspace probably needs to read them back through the matching getter, and I still need to check that. TenderNotes() and BidNotes() are exposed so tests can reach them. The editing side should probably respect the existing read-only rules for each side, which is also worth checking.

Tests should cover several points. Cancelling any chooser leaves the files untouched. Importing a note writes the expected file, and clearing removes it. Importing an other-specialty PDF copies it and adds a row on the bid side. Declining the delete prompt keeps both file and row. Viewing calls ShowPdfWindow with the row's path. Out-of-range rows return false. The recorded fileTitles show the right dialog was used.